The data-check list window (the one that lists history problems after a recalculation) can cover a modal question. When a refresh happens while a question is waiting for an answer, for example during a save, the list pops up over it. The same happens when a question is asked while the list is already open. The user then cannot see or answer the question. The list should never sit over a modal question. It should wait until the question is answered and then appear. If the user closed it with its button, it should stay closed afterwards.

Today TVerifDonneesDlg::Refresh fills FList from ScanDataProblems and calls show() whenever problems exist. It does not look at what else is on screen. The close button is wired straight to hide(). The constructor comment and the intent suggest the window stays on top, so any show() while a modal dialog is active can put it over that dialog. Nothing hides it when a modal opens later either. Dropping the stay-on-top behaviour would be the obvious alternative. But the list is meant to stay above the ordinary windows, so I keep that and instead step aside for modal windows only.

My plan has three parts. In Refresh, when QApplication::activeModalWidget() returns something other than this dialog, I hide the window and set a held-back flag instead of showing it. To follow modals that open or close later, I install an application-wide event filter in the constructor that watches Show and Hide events on top-level modal widgets other than this one. On each one it queues a re-evaluation. The queuing matters because during the Show event the opening modal is not yet the active modal widget, so the decision has to wait until the event loop settles. The re-evaluation hides the window and marks it held back if a foreign modal is active while the window is visible. It shows the window again only when no modal remains and the flag is set, which also covers nested questions. The close button must clear the flag before hiding. Otherwise the next question's end would bring back a list the user dismissed. The header needs the eventFilter override, the two private helpers and the flag, and the file needs QApplication.

A test should cover four cases. A refresh run from inside a QDialog::exec keeps the list hidden, and the list appears once the dialog is accepted. A modal shown while the list is visible hides it, and the list returns after the modal is accepted. A list refreshed after an earlier modal opened waits for that modal to close. A list closed via btFermer stays hidden after a later question.